Bound controls and models hear of a data set's changes through two hops of Qt signals: the data set signals each data source, and each source signals every control bound to it. On busy scrolling and editing this dispatch costs more than most receivers' actual work. I want a data set's notifications to reach its sources, and through them the field links, the navigator and the table model, by plain direct calls. Existing receivers of the source's signal must keep working. Links hear events in the order they were bound, before the signal. Unbinding or binding a link during an event must be safe.

Today TDataSource::SetDataSet keeps an m_connection from TDataSet::dataEvent to OnDataSetEvent. That handler re-emits its own dataEvent, which TFieldDataLink, TDBNavigator and TDataSetTableModel each connect to. SetEnabled emits the signal directly. So every notification from the data set pays for two signal dispatches, each walking a connection list. The data set already keeps its sources in d->dataSources. Since it is being changed to call OnDataSetEvent on them directly, the source no longer needs the connection.

For the second hop I give the source an explicit list of links behind a small abstract interface with one DataEvent method. The three consumers implement it and register in their constructors or SetDataSource, and remove themselves in their destructors. I still want the dataEvent signal, so one notify path tells the links first and then emits. OnDataSetEvent and SetEnabled both go through it, so links hear the enable/disable events the signal carried before.

Reentrancy is the hard part. A link's handler may rebind itself or another control, or trigger a nested event. I could copy the vector per event, as the data set does with its QPointer list. Instead I iterate by index up to the size captured at the start. RemoveLink leaves a nullptr in place while m_notifying is above zero. The outermost notify drops those entries once the counter returns to zero, and it must also do so when a link throws, before rethrowing. A link added mid-event sits past the captured count, so it is first called on the next event. The destructors call RemoveLink only when they still have a source. For TFieldDataLink that is a QPointer. Whether the model's m_source is guarded the same way still needs a look.

Tests should pin down:
- links are called in the order they were added, before a slot on dataEvent;
- a link removed by an earlier link in the same event is not called;
- a link added during an event is skipped then and called on the next;
- the list is compacted after a nested event and after an exception;
- a disabled source tells nobody;
- toggling enabled reaches the links.